The subnet and supernet commands describe themselves in terms of a window and tabs that a command-line user may never have seen, so their help does not say what they calculate. Their footers leave the class-switching rules vague. The machine output also names the same quantity differently: subnet emits "network_mask" and "network_mask_hex", while supernet emits "mask" and "mask_hex". Scripts should find the mask under one name, "netmask" and "netmask_hex", in both commands. The help should say plainly what each command computes and how input gets adjusted. The positional argument should be shown as ADDRESS, in the same style as radix's VALUE.

Today `subnetRecord` puts the subnet mask in its first section under the keys "network_mask" and "network_mask_hex". `runSupernet` emits the supernet's range mask as data-only fields named "mask" and "mask_hex". Both are the same kind of value: a dotted decimal mask and its hex form. Anyone reading --json or --csv from both commands has to know two spellings for one thing. I want the pair called "netmask" and "netmask_hex" in both records. The captions (`st::DecimalNetworkMaskCaption`, `st::HexNetworkMaskCaption`) stay as they are, because they are what the text output shows. Only the data keys change.

The rename breaks any consumer keyed on the old names. That is the point of doing it now, while the output is new enough to settle. I could keep the old keys alongside as aliases, but that would leave the inconsistency in place and double the CSV columns. Anything that asserts on these keys still needs a look and an update: expected-output fixtures, docs or completion data.

The help text is the other half. The subcommand descriptions say "The window's classful subnet calculator" and "The window's CIDR tab". Those phrases only mean something to someone who knows the GUI. I'll describe what is computed instead. For subnet, that is a class A, B or C network divided by subnet bits, with its masks, bit map, subnet and host counts, an address's parts, and every subnet with --table. For supernet, it is consecutive class networks combined into one route with its range and mask.

The footers keep the facts about the note on standard error, "requested", "adjusted" and --strict. They become more concrete about the rules. The subnet footer now says the class follows from the first octet and the subnet bits come from the host part. It also says --table lists every subnet, and that the window stops at 16,385. The supernet footer spells out the thresholds: raising the bits to 9 or more makes the network class B and to 17 or more class C, lowering them to 2 makes it class B and to 1 class A, and a change of class rewrites the first octet. I still need to check those numbers against the supernet engine's class-switching code, and check the 16,385 figure against the table code, before I commit them to help text.

The positional argument is renamed from "address" to "ADDRESS", with an empty `type_name`, the same way radix now takes "VALUE". Without the empty type name, the help would probably print a type after the name, and the capitalised name already says what goes there. The formatter is also changing elsewhere to drop the REQUIRED label and the Excludes/Needs notes from the option column, so a bare ADDRESS line should read cleanly. The member it fills, `options->address`, and `->required()` are unchanged, so parsing behaves the same. The only visible difference is how the argument is named in help and probably in the missing-argument error.

A test should pin down the new keys. Subnet JSON should carry "netmask" and "netmask_hex" and no "network_mask". Supernet JSON should carry "netmask" and "netmask_hex" and no "mask" or "mask_hex". The CSV headers should match. A help snapshot for each command should show ADDRESS with no trailing type and the new descriptions. One supernet case that crosses a class threshold, for instance bits 9 from a class A address, should confirm the footer's claim that the class switches, the note appears and "adjusted" is true.